The pick index is checked only against drawings of plain objects such as lines, circles and arcs. Picking now also has to account for inserts: an INSERT shows its block's members turned, scaled, mirrored, spread over an array of cells, nested through other blocks, and sometimes inserting itself. The random comparison test needs to cover these cases, so that the index keeps giving exactly what the walk over every object gives. That walk also follows inserts, and the clicks should often land near points a block shows and not only near an object's own vertices.

Today the randomized test builds each drawing from entities alone. It picks one of five kinds per object: lines, circles and other curves, with rounded coordinates over a spread of 5, 200 or 5000. It adds huge values on some drawings and builds a PickIndex from the model. Then it runs 150 queries at random zoom and scroll. Three of four queries click near a vertex of a random object, using that object's own ps. Because no drawing has a BLOCKS section or an INSERT, the parts of the index that compute an insert's shown box are never compared against the walk.

The drawings need blocks first. The fixture's constructor only passes body text through entitiesOnly, so I give Drawing a second argument that is put in front of it, empty by default so the other tests keep working. I write three blocks. B1 is plain, a line and an arc with a non-zero base point, so the base offset matters. B2 nests B1 through a turned insert and adds a circle. B3 inserts itself, which is the case where the index's recursion marks an object as in progress and falls back to looking at it on every query. The depth guard at 64 also probably comes into play through B3's chain of cells.

A sixth case in the switch writes an INSERT of a random one of the three blocks. It gets an x scale from -2 to 2, so mirroring and near-zero scales can occur, a y scale from 0.5 to 2, and any rotation. It also gets 1 to 3 columns and 1 to 2 rows, with spacings from -20 to 20, so arrays with negative offsets are covered. Since the switch now has six outcomes, the random stream changes, and the seed no longer gives the same drawings as before. That is acceptable, because the test compares the index against the walk rather than against fixed answers.

The click points also have to follow what an insert shows. An insert's own ps is probably just its insertion point, so clicking near it alone would rarely hit a member's outline. I use anyPlaced with the index's BlockIndex to collect, for a random object, every vertex of every placed member mapped through its Placement. For a plain object this is its own vertices under the identity. The callback stops once more than 200 points are collected, so a self-inserting block cannot make this loop run long. The object is picked from anzpoly rather than from the 150 written, because the block members now sit in the model too and should be clickable as well. If nothing is shown, the query keeps its fully random position.

Inserts make every drawing and every query more expensive, so I cut the drawings from 8 to 5 and the queries from 150 to 100. The mix of spreads and huge-value cases stays as it is.

The test should still demand exact agreement between index and walk, including ties. The checks after the query setup are unchanged. In the other test files, block members are probably skipped or counted before the model's own objects, since they now come first in polys. That file's ordering assumptions need a look, but this test only indexes by anzpoly, so nothing here depends on the order.